When the computer stalls while a recording poll is on its way to the drive, the drive's memory can overflow before the answer is put together. The program cannot tell this from an answer that was merely seen late on the way back. Today it treats such an answer as exactly placed before the gap, so points can land on the wrong side of a loss and curves are drawn across it. Wherever an answer's moment is hidden, the recording should break on both sides of it and say it stands only "About" where it belongs. Every reported loss count should lie within the range it states.

Today the placement test reads one count per slot from WaveSlotLostBefore() and one flag from WaveSlotLossUncertain(). It works out the missing samples as the slot's first sample number minus the number that should have come next. A slot flagged uncertain only has to report a positive count. Otherwise the count must be exact, or within WaveLossTolerance when the case is not marked exact. At the end, WaveSamplesLost() must equal the running position minus the samples received. This judges the count alone. It does not check where the answer was placed relative to the gap, and it does not check whether the curves join across it.

The case that exposes the flaw is a request held on its way. The drive keeps recording, its memory overflows, and only then does it build the answer. To the program this looks just like an answer that was built at once and then seen 700 ms late. The current case "a full answer seen 700 ms late, the drive's memory overflowing meanwhile" is marked exact, which asserts that the answer comes before the gap. A request reaching the drive late puts the same-looking answer after the gap. So one of the two is always placed wrong. The only honest outcome is to call that answer uncertain and break the curves on both sides of it, so no point can sit on the wrong side of a loss.

That also means the two "seen 25 ms / 3 ms late after a hold-up" cases can become exact. The hold-up was on the send side, so the answer's moment lies after it however late it was seen. The 700 ms overflow case, by contrast, becomes uncertain. I add two request-held-late cases, one plain and one combined with a hold-up that catches up. I also add a starved program that gets the processor for 4 polls every 200 ms over 100 polls, both alone and after a hold-up that has already shown the memory's size. For the new cases the model needs to know where a request was held, how long, and the starvation pattern, and the test passes those fields through.

A single count and a boolean are not enough for this. Each slot needs to report the samples counted lost before it, the least and most that count may truly be, whether the curve breaks there, and whether the slot is uncertain. I mean to return these together from WaveSlotLossBefore() as a WaveSlotLoss. Rather than repeat the bookkeeping in every test, I put a PlacementJudge beside the drive model. It takes each answer's sample numbers with those five values and tallies six things: answers, joins across real losses, slots off by more than tolerance though not said uncertain, counts outside their stated range, uncertain slots, and the samples counted lost. The WaveSampleClock test and the view test should probably use the same judge. The view test should also check that the read-out starts with "About" and that the chart's series has breaks and uncertain pieces.

For the judge I pass the sample number of every sample in the slot, read at stride 4 from slot[1], not just the first. That lets it locate the gap on either side of the answer. An uncertain slot is no longer exempt from checks. It must still have breaks around it and a count within its least and most.

The test should pin down more than 300 answers per run. It should also require zero joins, zero slots off though sure, zero counts outside what was said, and no uncertain slots in exact cases but at least one in the rest. WaveSamplesLost() must equal the judge's total count. Each case runs with seeds 1 to 3 so the random latency cannot hide a misplacement.